The sound unit currently reaches into the picture unit and the CPU's poll bookkeeping itself. It catches up the PPU, computes extra idle-line cycles, and resets poll caches. That ties the APU module to other subsystems. The sound code should only advance its own clock to a given target, with the cross-unit coordination kept outside it. Save and load behaviour must stay unchanged.

Right now apu_catch_up calls ppu_catch_up and then passes cpu_state.cycles together with ppu_extra_line_cycles into apu_catch_up_to. That function subtracts the extra cycles, clamping at zero, to get the sound clock's target. apu_reset and apu_state_block also call cpu_poll_forget. So the APU file includes the PPU header and knows about poll caching, which is not its job. I want apu_catch_up_to to take the final target directly and just pick between apu_run_to and apu_run_to_reference. The header comment should say the clock is CPU cycles less the idle-line cycles, computed in machine_catch_up_apu. apu_catch_up disappears, and I am dropping the ppu include.

Callers need updating. save_state_write already calls ppu_catch_up, so it can call machine_catch_up_apu afterwards. save_state_read now needs an explicit machine_forget_derived after restoring the records, because apu_state_block no longer forgets the polls. I still need to check every other caller of apu_catch_up and apu_reset, so a reset also clears what the polls knew. That machine-side helper must keep the zero clamp when extra cycles exceed the cycle count. A test should check that saving, loading and resetting give the same APU state and IRQ timing as before.